A filter query sent to the test discovery endpoint is read in full, however long it is. A huge body, such as a long run of opening parentheses, makes the server tokenize everything before it refuses the query. Queries far longer than any real one should be refused up front with a 400. Deeply nested ones should cost no more work than the nesting limit allows.

Today NewParser reads every token of the query, the end token included, before Parse runs. kMaxQueryNesting caps how deep parentheses and NOT can recurse, but that check only happens in the parser. So a text of millions of opening parentheses is still tokenized in full and only then refused. The work grows with the body, not with the limit. I want two bounds. The first is a byte limit, kMaxQueryBytes at 64 KiB. That is far above any query a person writes or a page builds. Callers check it before parsing; FilterTests returns a 400 that names the limit. The second is inside NewParser: it stops tokenizing early once the run of openers already passes the nesting limit the parser is sure to refuse. I need cstddef for size_t.

Tests should pin four things. A query one byte over the limit gets a 400. One at the limit still parses. A long but short-enough run of parentheses is refused with the nesting error without reading to the end. Quick routes keep answering while large filter requests run.